The download error messages can't be translated. Every title, cause and explanation the downloader shows when a ticket download fails, stops, is refused or is cancelled is built from fixed English strings. Some sentences are also stitched together from fragments, such as "slot 1 and slot 3" or "cause + stopped at + where". A translator can't render those in languages with a different word order. The messages should come out in the user's language, read as whole sentences, and keep their current English wording and line breaks for English users.

Today the downloader keeps its fixed messages as file-scope QString constants: the "Update Error" title, "Pointer Error", "Data Error", the slot 7 ticket error, the busy notice, the cancelled and no-valid-set texts, "stopped answering" and the unmatched-answers text. Everything else is QStringLiteral concatenation inside the functions. slotList joins names with ", " and a literal " and ". stopText glues the cause, " The download stopped at ", the location, the holdings and a static " Check the cable…" tail. endOfPointerPass assembles "refused the data" or "did not answer a write" into a shared template. Nothing is marked for translation.

Wrapping the existing QStrings in tr() is not enough, for two reasons. First, the file-scope constants are built during static initialisation, before any translator is installed, so a tr() call there would always return English. I'll keep them at namespace scope and mark them with QT_TRANSLATE_NOOP under the "Downloader" context so lupdate extracts them. I'll hold them as const char*, and call tr() at each place they are used, including the title passed to m_ui.critical in report. A short comment should say why, because the next person will be tempted to turn them back into QStrings. The session file's error titles follow the same pattern.

Second, the fragment concatenation has to become whole sentences with placeholders. The " and " in slotList becomes tr("%1 and %2"), with the comma-joined head as %1, so a language can reorder it or use its own conjunction. The comma separator stays a literal; that is a compromise, but it is acceptable for now. stopText becomes two complete templates: one for "nothing was sent" and one carrying cause, location and holdings as %1..%3, with the check-the-cable advice inside each sentence. endOfPointerPass gets two full sentences instead of a shared template with a verb phrase slotted in, because a translator can't conjugate an inserted fragment. whereText, the holdings lines, "These tickets were not stored" with its list as %1, and the cancelled-with-holdings line all become tr() templates.

There are edge cases to watch in arg(). The lost-reason appended to the lost-connection cause and the slot names can contain '%' followed by digits, which is one reason to use multi-argument arg() rather than chained calls. Otherwise text placed at %1 could be mistaken for a later %2. The "\r\n" sequences stay inside the translatable strings where they were. The "\r\n\r\n" joins between an error title and its detail stay literal, so the layout does not depend on the translator. slotList's single-name case still returns the plain name.

Elsewhere, TicketSlotBox and TicketArea have the same constant-QString pattern for buttons, filters and "File Error", and each is converted with tr() at the point of use. File dialog filters keep their patterns out of the translatable part. The slot captions probably need a caption(slot) accessor rather than a static table, and those need a look too. The project also needs a translation source and a translator installed at startup, which probably lives in main.

A test should pin down that the English output is unchanged for each path. That means the stopText text both before and after m_opened, each phase's holdings text, the two-, three- and single-slot forms of slotList, the cancelled text with and without stored tickets, and the refused versus unanswered pointer-pass lines. A cause string containing "%2" should pass through unaltered. With a test translator loaded, the title and a constant such as the busy notice should come out translated, which proves they are looked up at use rather than at startup.